When the app runs as a web page, it builds its window from the same description as the desktop window. That description makes Esc a request to close. A page cannot close the tab it is in, so pressing Esc does nothing useful, and the key never reaches the focused edit box. The page needs a window description whose only difference is that Esc does not ask to close. The title, controls, bindings, size and every other setting should stay the same as the desktop window's.

Today there is one constexpr WindowForm, kMainForm, returned by main_form(). Its settings hard-code the keys as enter_moves_focus false and esc_closes true. The web build has only that form, so on the page Esc is spent on a close that cannot happen, and the focused box never sees the key.

I could write a second literal for the page, but it would copy every field and could drift from the desktop one. The only field that differs is the key settings, so I will wrap the existing initialiser in a constexpr function that takes a WindowKeySettings. I will build both forms from it, one with the window keys and one with esc_closes false. Both forms then point at the same kWindowBindings and kControls arrays. main_form() keeps returning the desktop form, and I will add page_form() next to it, with a declaration in the header. Which platform layer calls page_form() is probably a matter for the web entry point, and I still need to look at that. The comment on the page keys should say why Esc is off, not just that it is.

The test should run the page form end to end. Esc should fall through, on_key_press for Esc should report that it is not handled, and Tab and a click should still work. The test should also check that title, controls and bindings are the very same storage as the desktop form's, and that enter_moves_focus matches. The death tests need a GTEST_HAS_DEATH_TEST guard so the suite builds for WebAssembly, where there are no child processes.